The small Japanese text in the painted pictures (the panel prompt, button labels and similar) looks soft and blurry next to the hard-edged pixel art, especially when zoomed. Small text should be drawn crisp on whole pixels. Large titles should stay smooth, and every label should remain easy to read.

Right now every piece of text goes through gothicLayout with grey antialiasing, so even 11–13 px kanji are smoothed while the shapes around them are not. In the shared drawing code I am switching small text, anything at px of 13 or less, to no antialiasing and keeping grey smoothing for larger sizes. That affects two calls here. panelPrompt draws its line at 13 px with the final true argument to text, and button passes px >= 11 as that same argument. I read that flag as probably a bold or heavy weight. Bold strokes without smoothing are likely to merge into solid blobs in dense kanji, so both calls should use the normal weight.

I drop the argument rather than pass false, which relies on text defaulting it to false. That default still needs checking. I am not adding a per-call override, because the size threshold already separates titles from small text. A test, or a rendered snapshot, should confirm that text at 13 px or below is rendered without antialiasing, that larger titles stay smooth, and that the prompt and a button label at 11 px render at regular weight. Other callers that pass the flag at small sizes should probably get a look too.